Two behaviours in the archive catalogue code have no tests. The first is showing an archive's comment when the caller asks for it. It should appear in a message box whose title names the archive, and the overall call should finish with code 3. The second is reading damaged archives, with bytes overwritten at random or the file cut short. That must never crash or hang, and the last error must always be one of the documented codes. Both are easy to break quietly, so both need regression tests.

The catalogue tests already cover several things: short or unknown-method memory blocks, warnings gathered through the message-callback hook, and list helpers that write an archive and walk it. Comment display has no test yet. As I understand it, after Tarrow_DisplayComment(1) and Tarrow_View(1), a call to Tarrow() should hand the comment to the platform's message_box hook. The title should be "Comment in " followed by the archive path, and the call should return 3. I can check that directly. I install TarrowPlatformHooks with a captureless lambda that returns TARROW_BOX_ANSWER_OK. The lambda cannot capture anything because the hook is a plain function pointer, so I store the result in a static string. Then I compare the "title: text" form against the exact expected string.

The second test is a robustness sweep. Real fuzzing would be heavier, so I use a small deterministic linear-congruential generator with a fixed seed instead. That keeps every failure reproducible, and the round number goes into the failure message. The base archive needs a comment and an extended-timestamp extra field, built with extraBlock 0x5455, so that the corruption reaches those parsers too. Each round overwrites one to four bytes. Every third round also truncates the file at a random offset. One edge case: truncating at offset 0 leaves an empty file, and that must still be handled.

If the library asks for a disk, the answer callback returns 255 so the run stops instead of waiting. All other messages get 0. After each listing, Tarrow_GetLastError() must be 0, 2, 3, 11, 51 or 255. I should still check that those values match the documented codes for success, open/read errors, bad structure, and user abort. The test also relies on any crash or hang inside these 300 rounds showing up directly.